Several things on the calculator screen misbehave. When new exchange rates arrive, a currency pair already on screen keeps converting with the old rates, even though the header names the new ones. After a row's menu is closed with a right click (by picking an item or pressing Escape), it can reappear or take key focus, while a finger held on a row should open it reliably. In calculator mode, row 1's unit caption stays visible under row 0. Pasting only accepts the first unit's short name, not its other names or the currencies the rates bring.

Today `restoreUnitsAwaitingRates` does useful work only when the stored pair is waiting for rates. In every other case it returns at once, so a currency pair already on screen keeps the conversion chain it was built with. I want that early return to hand off to a new `convertWithNewRates`. It looks up the selected names (`selected.name0`, `selected.name1`) in the rebuilt catalogue with `findStoredPair`, shows that pair again and calls `calculator.updateConversion()`. If the rates no longer carry one of the currencies, the lookup fails and nothing changes, so the pair keeps its last rate until the user picks another. That seems better than jumping to some other unit.

Re-showing the pair runs into a problem. `showUnitPair` calls `model.setUnits`, and that calls `leaveNumber`, so it records or drops whatever is typed. When rates refresh, the typed number and any pending operation must stay. So `showUnitPair` should call `refreshUnits`, which places the units by their catalogue positions without leaving the number. Because the position is kept, a later paste can resolve all of the unit's names. There is a side effect: callers that relied on `showUnitPair` to leave the number no longer get that. `reuseEntry` is one of them. It needs an explicit `model.leaveNumber()` before it switches pair or mode, so the old number is recorded in the pair and mode it was typed in. The units screen's `completeSelection` now goes through the position-based `setUnits`, which still leaves the number. I should check the remaining callers of `showUnitPair` for the same assumption.

The row menus use `grabGesture(Qt::TapAndHoldGesture)` and handle `QEvent::Gesture` in `eventFilter`, opening the menu at the hotspot on `GestureFinished`. Qt probably also recognises that gesture from a held mouse press. A real right click would then open the menu through the context-menu path, and after the hold time the gesture path could open it again once it had been closed, or eat the next key. Rather than tune the gesture, I'll add a small touch-only hold helper to each number label and button. Its callback pops `row0Menu` or `row1Menu` depending on the widget, and I'll drop the gesture branch and the QGestureEvent include. The context-menu branch stays as it is.

In calculator mode `switchToCalculatorMode` hides `Number1Label` but leaves `Unit1LongNameLabel` showing, so row 1's caption ends up under row 0. Row 1's caption should hide and show along with its row in both mode switches.

Pasting calls `model.paste(text)` with no way to resolve unit names beyond `unit0.shortName`. I'll build British and US-English catalogues at paste time with `buildUnitCatalogue` and pass a `UnitResolver` over the shared catalogue and those two. Building them per paste is wasteful but cheap. It also means the names follow whatever currencies the latest rates added, instead of a copy cached before the rates arrived. The model side takes the resolver and uses the row's stored position to match names. If there is no position, it falls back, which is why `refreshUnits` has to record positions.

Tests should check these behaviours. A right-clicked menu, closed by a pick or by Escape, must stay closed for at least twice the hold time. The next typed key must reach the screen: "427 mile" after pasting 42 then typing 7, "7 mile" after Escape. A held finger on row 1 must open its three-item menu, which has no Paste. Each caption must sit exactly under its row, and row 1's caption must be hidden in calculator mode. I'd also like a test that arriving rates change the conversion of a currency pair on screen while keeping the typed number.